The command-line tool cannot be built on its own. Today a headless build still drags in Qt and libtorrent, even though all a server or CI box wants is the plain mirror download over libcurl. It should be possible to configure the project without the windows and without the BitTorrent network source, get a working velindra-cli linked only against what it actually uses, and still run the rest of the test suite. The network fallback simply isn't there in that build. This matters for minimal containers and distributions that package the CLI separately.

Right now Run in the CLI always builds SwarmLimits, warms the swarm source if there is one, then hands it to SourceRouter. The GUI's Main builds its fallback from an inline lambda that makes a SwarmSource. Both tests and main code pull in swarm_support.h unconditionally. So nothing can link without libtorrent, and the CLI can't be had without whoever drags Qt along. The fix is a build switch, VELINDRA_SWARM, that the code checks with the preprocessor. When it is off, the CLI forces options.swarm to false and passes nullptr to SourceRouter, which already accepts a missing swarm. The GUI pulls its lambda into a small NetworkSource helper that returns an empty std::function in that case. I'd rather do this than stub out a fake SwarmSource, because an empty source already means "no fallback" to the callers. The build files need the matching options too, but those are outside this file.

In the tests, the loopback-seeder cases need swarm_support.h and a real seeder. FallsBackToTheNetworkWhenEveryMirrorFails here, and the batch-window one elsewhere, go under the same guard so the suite still compiles with the switch off. While in the dialog tests, the focus checks move to the window's own focusWidget, since the window may not be active yet.

The real guarantee worth pinning is the link result. So I add a test that configures a fresh tree into a temp dir with Ninja, Release, GUI, swarm and tests all off, and builds only velindra-cli. On failure it prints the captured log. Then it runs ldd on the binary and checks that no Qt6 or torrent library shows up while libcurl does. It depends on cmake, Ninja and ldd being present, and on VELINDRA_SOURCE_DIR being defined for the test target.